In text and tsv output, a sheet name or comment text that holds a tab or an odd line break splits one comment across columns or lines, and control characters reach the terminal raw. Each output line should stay exactly one comment, while csv and jsonl keep everything exact.

Today the help promises that text and tsv quote and escape nothing, so a text may carry its own tabs. Line feeds are already dropped, as in the window's results list. But any other line break or tab inside a sheet name or a comment still lands in the output. That breaks the rule of one line per comment, and scripts that split on tabs get the wrong fields. I map each leftover line break or tab in a name or text to a single blank. When writing to a terminal I also show control characters as escapes such as \x1b, so they do not act on the screen. csv and jsonl stay exact, since they have real quoting.

The text format also changes: only the location gets padded to the widest one, and every cell is followed by a tab. The help has to say both. Tests should check that a comment holding a tab, a CR or other breaks still gives one tsv line with exactly one tab. They should also check the escaping on a terminal but not when piped, that csv and jsonl round-trip unchanged, and that the new text padding holds.